COEF_VARIANCES computes the variances of the power-series coefficients in one long body. That body runs four separate stages over a single shared work array, and some regions of that array change meaning partway through, which makes the routine hard to read, review or check stage by stage. R2TAP is being split into named steps at the same time, and this routine should be just as readable. The output must stay bit-for-bit the same: same VAR, same single- and double-precision rounding, same summation order, same trap handling, for every NDEG including 0.

Today COEF_VARIANCES runs four stages in sequence over the work matrix `w`. First it fills the upper triangle with P(r,q), the coefficient of z^(r-1) in p_(q-1), built from RECA and RECB by the recurrence. Second it takes the orthogonal-coefficient variances in VAR and produces two results. The variances of the z-power coefficients go into column NDEG+2, and their covariances go into the strict lower triangle. Both use the strided path of VEC_DOT3 with increment LDWORK. Third it overwrites the upper triangle with the binomial terms T(i,j) for the change from z to x. Fourth it forms the diagonal part in column NDEG+3 and adds twice a single-precision running sum of cross terms to write VAR back. VAR is read in the second stage and written in the fourth, and the upper triangle holds P and then T. So the stages are tied together only by their order and by the layout of `w`, which nothing spells out in code.

I plan to lift each stage into its own function in the anonymous namespace. They are: the polynomial coefficients, the z-power covariances, the binomial terms, and the x-power variances. COEF_VARIANCES becomes a four-call sequence under the comment that describes the work layout. I will also extend that comment to cover the two extra columns. Those two column indices are used by two helpers, so small functions returning NDEG+2 and NDEG+3 keep them named in one place and avoid two copies of a magic offset. Each helper takes `const Mat<float>&`. Mat is a view over WORK, so it can still write through it, and the caller's `w` keeps its LDWORK.

I considered a finer split, such as pulling the cross-term sum out on its own. I also considered rewriting the loops around a shared accumulator. I am not doing either. The arithmetic must not move. Every `float(double(...))` cast, the j-outer/k-inner order of the cross sum, and the rounding of `num` and `den` in the binomial loop stay exactly as they are, because the results are compared bit-for-bit. Four stages also match how the work array's meaning changes, so the split follows the data.

Order constraints need care. The covariance stage must read VAR before the last stage overwrites it. The binomial stage must run after the covariances, because it clobbers P. The `held` optional that holds traps stays in COEF_VARIANCES and is created before the calls, so all four helpers still run inside it when `needs_hold` says so. For NDEG = 0, n1 is 1 and the recurrence never sets w(1,2). The recurrence loops for r >= 2 and the lower-triangle loop do nothing, and the first VEC_DOT3 gets a length of 0. The binomial stage sets only w(1,1) to 1, and VAR(1) becomes w(1, NDEG+3) from a length-1 dot product. The helpers keep these guards and bounds exactly as they are.

Nothing outside this file should need to change for this routine. Its signature and the work-array size it expects stay the same. R2TAP is being split into checks and computation steps in parallel and calls COEF_VARIANCES as before, but I still need to confirm its scratch sizing against the work columns this routine uses.

A test should pin down the exact output. It should compare VAR element by element, as bit patterns, against values recorded from the current routine. That should cover NDEG of 0, 1 and a few larger degrees, with XSHIFT nonzero so the binomial terms matter, and with XSCALE not equal to 1. It should also include an input with a NaN or infinity in VAR, RECA or RECB. That checks that the traps are still held around the whole computation and that the non-finite result comes out the same.